The LVOC, SURG and RESP parameter dialogs each carry their own hand-written copy of the same step-acceptance check (a dynamic_cast plus a keyword compare) and a typed step() accessor. This duplication should go: every step dialog should get both from one shared place, with each dialog declaring only its keyword.

Right now CLVOCDialog derives straight from CCmTrLmDialog. It overrides acceptsStep to test that the step is a CLVOCTestObject and that its runtime-class keyword compares equal to "LVOC". It also declares a private step() that static_casts test() to CLVOCTestObject. SURG and RESP repeat this word for word, changing only the type and the keyword. I plan to put that logic in one class template, CStepDialog, with the base dialog and the test object as parameters. Each dialog then overrides only acceptedKeyword(). I prefer this to a plain helper function because the typed step() accessor has to be generic too, and a mixin over the existing base keeps CCmTrLmDialog and CCmTrDialog untouched.

The header now needs the full CLVOCTestObject definition, not a forward declaration, so I include LVOCTestObject.h. The constructors have to name CStepDialog, which must forward the base's arguments, with and without a limit layout. The <cstring> includes can go where nothing else needs them. A test should check that the dialog still rejects a step of the right class but the wrong keyword, and rejects one of the wrong class.